When the technician confirms a calibration while the adapter is being unplugged, the request built from that answer can survive the port loss. The port closes and "Ошибка записи в порт" appears. After the adapter is plugged back in and the port is reopened, the old calibration request (0xFA to address 0) can go out on the new session with nobody asking for it. Calibration changes the device, so a port loss must discard any request taken from a box answered in the old session.

Here is the sequence. A tick starts on a silent line and waits for its read. low_Click then opens a yes/no box. While the box is open, the line hangs up and the port is closed. The tick's read also times out before the technician answers "yes". The handler then probably still queues the calibration request, and the error path reports the write failure. The part I still need to check is what happens to that pending request afterwards. My guess is that it stays pending and BTNOpenCom_Click on the reopened port lets the next ticks send it. The existing APortLostUnderABoxDropsTheRequestBuiltFromItsAnswer test covers a nearby case, but not this one, where a waiting tick overlaps the handler.

Checking only whether the port is open at send time is not enough, because by then it is open again. What matters is which port session the request belongs to. A request built under a box has to be tied to the session that existed when the box opened, and dropped if that session ended before the box closed. I also want the waiting tick not to go on inside the handler.

The test has to pin this down on the simulated line. I leave only address "0" in CmbNet, so no later request can replace the calibration and hide the bug. I unplug inside whileOpen and wait until the port has really closed, then wait past the read. I expect exactly one "Ошибка записи в порт" message. After that I replug, refresh the port list, reopen and run a few ticks. Traffic must flow again, but buildRequest(0, 0xFA) must never appear.